Two French prompts shown while extracting a zip read wrong. The password prompt asks for "un nouveau mot de passe", a new password, when the archive member needs its existing one. The CRC warning writes "peut être" where French needs the hyphenated "peut-être". Users should see correct, unambiguous wording.

In TZip::onCallback, the UNZIP_ACTION_PASSWORD case calls prompts_.passwordBox with "Un nouveau mot de passe pour … est nécessaire". That reads as though the user must choose a new password, but what is wanted is the password the member was encrypted with. I'll change it to "Le mot de passe de … est nécessaire". The CRC-error message box says the file "est peut être corrompu". Without the hyphen that reads as "can be corrupted", not the adverb "perhaps", so it becomes "peut-être". Only the wording changes. The hide and show of progress around each prompt, the YesNoCancel buttons, the Question icon, the default button argument and the ReplyFlag handling all stay as they are.

The unit tests assert these strings exactly, so PasswordRequest and DamagedMember need the new text. The DamagedMember check also covers the cp1252 name "élève.xml" being shown in quotes through shown(text). It is worth searching the project for any other copy of the old wording, probably in other tests or documentation, so nothing is left out of step.